Listing the objects of one class under a container returns the wrong objects. Asking for "Print Server" also brings back file servers, and asking for "Server" brings back every kind of server. A class listing should return only objects whose own class is the one asked for, so callers can trust what they enumerate.

Today StartListing turns a class into an LDAP filter on the last objectClass in that class's mapping. The server matches every entry carrying that objectClass, and that includes entries of subclasses. NextPage then passes every returned entry through unchanged. ClassOfEntry used to return the first mapping whose object classes the entry all has, so a file server could be reported as the plain base class. I am changing it elsewhere to pick the mapping with the most matching object classes. With that in place, each entry's resolved baseClass is its real class.

So I keep the broad server-side filter, which cannot tell a class from its subclasses, and narrow on the client side. I store the mapped class name on the listing and skip any entry whose info.baseClass does not equal it, compared case-insensitively. I considered building an exclusion filter, but that would have to list every subclass. An unknown class still ends the listing at once. Tests should pin down that listing "Print Server" and "File Server" each return only their one object, and that listing "Server" returns nothing.